Every UDP endpoint reserves its whole receive ring up front: 1024 slots of 1536 bytes, about 1.5 MiB, held for the endpoint's life even when almost nothing arrives. A core with a thousand devices pays that a thousand times. Ring memory should be held only while datagrams are pending and be given back once they are read, with no datagram lost or reordered. Short and maximum-length datagrams must both behave this way. Separately, when the process runs out of file descriptors, creating an endpoint fails silently. The log should say that the open-file limit was reached and give that limit.

Right now `TUdpReceiveRing` allocates one block of `kSlots * kSlotSize` bytes in its constructor and keeps it until destruction. `Slot(index)` is just an offset into that block. The existing test, `FullRingStopsReadingUntilDrainedAndLosesNothing`, sends 1100 short sequence datagrams, waits for `kMaxPending` to be pending, and checks that nothing more is read while the ring is full. It then drains all 1100 in order. It never looks at memory, because memory never changes.

I want to split the ring into chunks of `kChunkSlots` slots. A chunk is created when a slot in it is first written. It goes back to a pool shared by every endpoint once it is read empty or a batch leaves it unused. The pool keeps a bounded number of spares so a busy endpoint is not allocating every 16 datagrams. I considered allocating the whole block lazily on first receive, but one burst would pin the full 1.5 MiB again. Shrinking and regrowing one contiguous buffer would move slots that are still pending. Chunks avoid both problems, and the slot layout and indexing stay the same.

The test has to check the accounting and the correctness for both short datagrams and ones of `kMaxDatagram` bytes, since a long datagram fills its slot and would expose any chunk offset error. So I loop the same scenario over two generators.

Eleven hundred maximum-length datagrams sent in one go would probably overflow the socket's receive buffer, and that would drop datagrams the test expects to see. So I send in batches of 64. After each batch I wait until the pending count reaches the number sent so far, capped at `kMaxPending`.

The pool is process-global, and earlier tests may leave chunks counted. I therefore measure `ChunksInUse()` as a difference from a count taken at the start of each iteration. When the ring is full, all `kSlots / kChunkSlots` chunks should be in use. After the drain, at most two should remain: the chunk the next write goes to and the one just read. I also reset `maxPending_` before draining, so the second iteration's bound is checked on its own.

For descriptors, the platform side gains `OpenFileLimit` and `RaiseOpenFileLimit`. Probably the endpoint's failure path reads the limit to log "the limit of open files, N, is reached"; that wording still needs checking where the socket is created.

The test lowers `RLIMIT_NOFILE` to the number of entries in /proc/self/fd plus two. It then creates up to eight endpoints until one reports `Socket() < 0`, since an endpoint may use more than one descriptor. On that endpoint, `Connect(kLoopback)` must fail.

The limit has to be restored before any assertion runs, so a failing assertion cannot leave later tests starved of descriptors. So the endpoints are cleared, `setrlimit` is restored, and only then are the results asserted. The expected message uses the same number the test set. The log is joined and printed on failure, so a mismatch shows what was actually logged.